Two problems in the graph editor window. First, the character shortcuts can act twice per keystroke: 'b' (desktop to bitmap), 'c' (colour dialog), '-' and '+' (zoom) can fire on the press and again on the release, because a key-up event may carry the character again. Each keystroke should act exactly once, on the press. Second, while a navigation move or scale is being dragged, a repaint of the window leaves the rubber-band feedback broken, either gone or doubled. The feedback should look the same after a repaint as it did before.

In KeyboardEvent, currentKeys is updated and then `character` is compared against 'b', 'c', '-' and '+' with no check of KC_KEYUP. The virtual-key scrolling below it already tests `!(keyFlags & KC_KEYUP)`. So a release that repeats the character runs DesktopToBitmap again, opens a second colour dialog, or zooms a second time. I don't want to return early on key-up, because currentKeys still has to track the flags and the virtual-key path makes its own check. So I'll derive a local character that is zero when KC_KEYUP is set and compare against that. A test should press '+' once and check that ScaleScreen runs once in total, and that a key-up carrying '+' alone does nothing.

For the rubber band, Paint already hides rootEditor's XOR feedback before painting and shows it again afterwards, so that the XOR drawing survives. The navigation line or rectangle gets no such treatment. A repaint over it paints part of it away, and the next XOR erase then leaves marks. The same treatment is needed here. Before the update region is painted, draw the feedback once to take it off. After the editor's XOR feedback is restored, draw it again so it comes back last. This applies only in NavMove, where it is a line, and in NavScaleEnd, where it is a rectangle, and it goes between workPoint and secondPoint.

This only works if I know whether the feedback is on screen. I'll add a navFeedbackShown member. navigationFeedback records when it draws, a new eraseNavigationFeedback clears the flag, and drawNavigationFeedback takes the presentation space Paint already holds. The two calls happen with different XOR states around them, so the helper should probably set its own mix mode. The mouse handlers and endNavigation still need a look to keep the flag accurate. Otherwise Paint would draw a stray band, or miss a real one.